When a named function fails inside the function server, the fault is written straight to standard error in its own ad hoc format. It should go through the server's shared log with an error severity, the same as the other server components, so operators find every fault in one consistent place.

In HandleCommand, the two catch-all handlers for std::exception and for anything else write "FunctionServer: <name> failed..." to std::cerr. The client then gets an ErrorReply saying the fault has been logged. The store's message deliberately stays off the screen and goes only to the log. The server already has a shared logging facility in server_log.h, and the log-in service is moving its lock-out message onto it at Warning severity. Left alone, the function server would be the odd one out: its output carries no severity and follows its own format.

I'll include server_log.h, drop iostream, and route both handlers through Log(Severity::Error, ...). The prefix becomes "function server:" to match the listener name used elsewhere. The text is built by string concatenation, which works because name is a std::string and what() returns a C string. The "Not allowed" branch and the client-facing reply stay as they are. A test should check that a throwing store yields the generic reply and an Error log entry that contains e.what(), and that e.what() never appears in the reply.